When an IP peer floods the link, for example a device sending valid Status Replies thousands of times a second, the main window's notification queue grows without limit. Every frame posts several notifications (device status, packet received, log entries waiting, device update, sequence ended). Each one is queued, and memory climbs. Keys and other GUI work wait behind the backlog. The window should stay responsive, with a key answered promptly, and memory should stay bounded during such a flood. One-off notifications such as script messages or test results must not be lost or reordered. The log and the statistics must still account for every frame.

Today `enqueue` pushes every item onto `m_queue` as long as a receiver is attached. Only the wake-up is coalesced, so one event sits in Qt's queue however many items stand behind it. `drain` swaps the whole queue into `m_batch` and handles the items one by one. A peer that posts faster than the GUI thread can handle therefore builds an unbounded backlog. Most of that backlog is the same handful of notifications, repeated.

Many of these notifications only say "go look at the state". These are the log-entries-waiting, sequence-ended, device-update, packet-sent and packet-received notifications and the range of IP device updates. If an identical one is still waiting, its handler will read the state as it is by then, so a repeat adds nothing. I will keep a set of waiting state keys (message, wParam, lParam, epoch) and skip the repeat. The epoch belongs in the key so that notifications from different epochs are never merged. For the log notification I will zero the parameters, since the display takes every waiting entry whatever count it was told. Once `drain` takes a batch for handling, I clear the set, because a change from then on is news again. `detach` clears the set along with the queue. I prefer this to dropping indiscriminately, which would lose script messages or test results. It is also more general than changing each handler.

Coalescing alone does not bound memory against a peer whose parameters vary, so non-pending items also get a cap on the queue length. When an item is refused because the queue is full, its state key must be erased again. Otherwise a later equal notification would be wrongly treated as still waiting. Drops are counted, traced only the first time, and exposed through a count so tests can check it. Pending items are exempt from both coalescing and the cap, probably because a sender is blocked waiting on them.

Tests should flood from a worker thread and check several things. The drop count should stay zero. Exactly one of each repeated state notification should be handled, in first-seen order. Distinct parameters and non-state messages should keep their places. The existing ordering tests probably need a message number outside the coalesced set, so that their repeats still arrive individually.